When the input file cannot be written, Save still asks "The input data were saved in … Do you wish to do the calculations?", which is false and can start a run on a stale or missing file. Saving should stop after the error is reported. A failed run should also not leave its progress lines on screen.

Today `InputSaveExecute` calls `dm.SaveInputFile` and ignores the outcome, because the function returns nothing. When `TextWriter` cannot open the file, the user gets the "could not be opened" message. The code then goes straight on to `AskConfirmation` claiming the data were saved. I am making `SaveInputFile` return whether the whole file was written and returning early on false. Before, the failure was only a message; now it must stop the flow. I also report false for an unknown aim code or incomplete numbers, in case `AbortWithError` returns rather than throws. I still need to check how it behaves there. Other callers of `SaveInputFile` probably need a look too, since the return value is new.

Separately, if `RunCalculation` throws, `WaitMemo` stays visible behind the error message. I don't want to swallow the exception, because whatever reports it upstream should keep doing so. So I catch everything, hide `WaitMemo`, and rethrow. The test blocks the temporary file by creating a directory at "blocked.inp.~tmp". It should check that no question is asked, that exactly one "could not be opened" message appears, that there is no progress output, and that no .out file is produced.